The editor forgets its state between runs. Each start rebuilds the window from the [Startup] settings alone, so the chosen panel, the view, the resolution and game choices, the open toolboxes and the display options all have to be set again by hand. It is also not possible to name a table on the command line and have it opened at start.

The editor should come back the way it was left, and fall back to the [Startup] values where nothing was remembered. A table given on the command line should open directly at start, with no confirmation question.

Today `Startup` opens the settings, shows the splash, loads the configured startup table and then applies [Startup] in steps. `ApplyStartupChoices` sets resolution and game from `ReadSettingBool(StartupSection, ...)`, with both forced to 0 when the table is classic. `ApplyStartupToolboxes` and `ApplyStartupOptions` each keep a private table of key names and defaults: the five toolbox keys, and the eight option keys in a loop hard-coded to 8. Nothing the user does in one run reaches the next, because only [Startup] is read.

I want a [Session] section that the window writes when it closes and that wins over [Startup] while the program starts. I keep [Startup] untouched on purpose. It holds the user's configured defaults and the exported template's values, and writing the session into it would destroy those. Every read of a start value therefore goes through one helper, `StartChoice(key, fallback)`, which asks `SessionValue` first and otherwise reads [Startup] with the same default as before. `StartOption` does the same for an option entry. The key tables move out of the functions into a shared header as `StartupKey` entries with `Key` and `Default`. The saving side then uses the very same names and defaults, so reading and writing cannot drift apart. The options loop runs over `OptionKeys.size()` instead of a literal, and I still need to check that this count matches what `options_` holds and the order of `OptionItem`.

Order matters in `Startup`. The panel can only be restored after `RefillPanelChooser` has filled the chooser, so `RestoreSessionPanel` goes right after it. The view, meaning zoom and probably scroll and window placement, is restored after `ApplyStartupSettings`, so that remembered values override the [Startup] zoom instead of being overwritten by it. I wrap the restore in a `restoringSession_` flag. Setting choices and the chooser probably fires handlers that would redraw or record state halfway through, and I need to look at each of them to make sure they respect the flag. I clear the flag before `OnPanelOrPartChosen`, so the normal update runs exactly once with the final state. Centring the window in `main` goes away, because placing the window becomes part of restoring the session.

The command-line table is opened last through `OpenTableAtStart`. It calls `OpenDocumentFile` without the "All nonsaved data will be lost" question, since nothing is unsaved yet. Opening it last means it replaces the configured startup table and the restored panel list then refers to it. If the file cannot be read, `OpenDocumentFile` keeps everything as it was, so the start still succeeds.

Some edge cases need care. A classic table still forces resolution and game to 0 whatever [Session] says, because `expansion &&` guards both choices. A remembered panel that no longer exists in the chooser has to be ignored rather than break startup. An absent [Session] must behave exactly as today.

Tests should pin down several things. With no [Session], every choice, toolbox and option equals the old [Startup] result, defaults included. A [Session] value overrides the matching [Startup] key. A classic table ignores remembered resolution and game. A stale panel name falls back quietly. A table named on the command line ends up as the document without any prompt being shown.